`wheelgen best` accepts any whole number for `--power` and `--seconds`. A huge `--seconds` is quietly cut to a billion, and an out-of-range `--power` is not refused with a clear message. Out-of-range values should be rejected, with an error naming the allowed bound.

Right now `Best` hands `ReadNumbers` a map of option names to defaults. Every option is read over 0..UINT64_MAX, so `--power` takes anything and `--seconds` does too. `Best` then clamps seconds with `std::min<uint64_t>(v["seconds"], 1'000'000'000)` before converting to double. A user who types a huge value gets a billion without being told. I would rather state the limits where the options are declared.

So `ReadNumbers` takes a list of `NumberOption` entries, each with a fallback, low and high. `Best` declares power as 0..255 and seconds as 0..kMostSeconds, and uses seconds directly. Errors should read "must be at least/at most N" for real numbers outside the range, and keep "is not a whole number" for other words. `Usage` with a problem should now point to --help instead of dumping the usage. Other callers of `ReadNumbers` need converting too. Tests should pin down that `--power 256` and `--seconds` above kMostSeconds are rejected with those messages, and that the boundary values are accepted.